There is no command-line way to formulate all the formulas of a stored production plan together, sharing the available stock and minimum uses at lowest total cost. Users need a `dosivant plan` command that does this, prints or emits JSON, and can save the planned mixes.

The Invocation struct is how the parser hands a command to its runner. It has a Kind enum with one entry per command (Reformulate, Ranging, Prices and so on, then Help, Version and Invalid), plus one options member per command. A new command fits by getting its own enumerator and its own member. So I include the plan command's header, add Plan just before Help so that Invalid stays last, and add a PlanOptions member named plan beside prices. I'm following the per-command-member pattern already used here rather than adding some generic options holder.

The rest happens elsewhere. There is an option spec for --database, --plan, --json and --save. parsePlan rejects stray arguments, trims the plan name, and requires both --database and --plan. The usage text and the entry in the commands table go with it, and runPlanInvocation calls runPlan. Tests should check that a full command line parses to kind Plan with the right fields, that a missing or blank --plan or a missing --database gives the expected error, and that the flags end up set.